Dialog fonts ignore the device's face substitutions. DialogFont only recognises "ＭＳ Ｐゴシック" and "MS PGothic" as IPAPGothic. Any other device face a dialog names is passed to Qt unmapped, so it falls back to an arbitrary font. Dialogs should resolve face names exactly as the GDI font code does.

Today DialogFont hard-codes its own tiny mapping. An empty face, "ＭＳ Ｐゴシック" or "MS PGothic" becomes IPAPGothic, and every other name goes straight to QFont. Meanwhile FindFontFile in the GDI font code already walks kSubstitutes with a case-insensitive compare to turn device face names into host families. That means the two paths can disagree for any face in that table other than these two. The string match in DialogFont is also exact, so case variants that the GDI path accepts are not caught here.

Rather than duplicate the table in the dialog code, I'll pull the lookup out of FindFontFile into a FontFamilyFor function declared in Font.h. Both FindFontFile and DialogFont will use it. An empty face is treated as "ＭＳ Ｐゴシック", which keeps the proportional Gothic default. The default point size of 9 stays. A test should check that "ＭＳ Ｐゴシック" maps to IPAPGothic, that an unlisted name passes through unchanged, and that an empty face gives the Gothic family.